The org, device and video listings each have a GetFirst/GetNext pair, and all six functions repeat the same walk over sibling elements by hand. The only differences are the top-level element, the child tag, the reader and the cursor member. Because of this, a fix to one walk can easily be missed in the other two, and every copy carries its own const_cast. I want the walk written once and shared by the three listings. Callers must see exactly the same behaviour: the same order, the same kOk and kNotFound results, the same partly filled records and the same locking.

Each listing works the same way today. GetFirstOrg takes the mutex and looks up the kOrgInfo top-level element. If that element exists, it points m_orgCursor at its first kOrg child, casting away const to do so. If the cursor is null it returns kNotFound. Otherwise it calls ReadOrg into out, advances the cursor to the next kOrg sibling and returns kOk. GetNextOrg does the same minus the lookup. The device pair and the video pair repeat this block, swapping in kDeviceInfo/kDevice with ReadDevice, or kVideoInfo/kVideo with ReadVideo. That makes six near-identical bodies with nothing real to justify the repetition.

I plan two small helpers in the anonymous namespace. The first returns the first child with a given tag of a parent, or null when the parent is null. The second does one step of the walk: it returns kNotFound if the cursor is null; otherwise it reads into out, moves the cursor to the next sibling with the same tag, and returns kOk. I template the step on the record type and pass the reader as a plain function pointer, int(*)(const XMLElement*, Record*). With that, each GetFirst becomes "seed the cursor, then step", and each GetNext becomes "step". The lock_guard stays in each public function, so the helpers never take the mutex and run under the caller's lock. That matters because GetFirst seeds and steps as one locked operation.

I considered two alternatives. One is a single generic cursor object holding the tag and reader. That would mean changing the member layout and the header for three fields that work fine as raw pointers. The other is a macro, which would hide the control flow. A function template keeps the types checked and the call sites readable. Passing the cursor by pointer, &m_orgCursor, makes it clear at the call site that the helper mutates it.

A few details need checking before this compiles and behaves the same. Template deduction needs ReadOrg, ReadDevice and ReadVideo to have exactly the signature int(const XMLElement*, Record*), and the Record deduced from the reader must match the out argument. If any reader returns void or takes a non-const element, it needs adjusting or the call site needs an explicit template argument. The old code cast TopLevel's result to const before taking the child and then cast the constness away again. The first-child helper takes a non-const XMLElement*, so I need to look at TopLevel's return type. If it only hands back a const pointer, the cast has to live in one place, either in the helper or in a non-const TopLevel overload, instead of disappearing silently. The readers' return values are ignored now and will stay ignored. A record with a missing attribute still comes back partly filled with kOk, and I'll note that in the helper's comment so nobody "fixes" it by accident.

The edge cases stay as they are. If the top-level element is missing, the seed is null and GetFirst returns kNotFound. The same happens when the element exists but has no matching children. Calling GetNext after the end keeps returning kNotFound because the cursor stays null. Calling GetFirst again restarts the walk. Siblings with a different tag are skipped because both the seed and the advance filter by tag. The same kind of duplication in the view-group and view listings elsewhere is being folded into a shared lister in the same spirit.

Tests should pin down, for each of the three listings, that GetFirst on an absent or empty list returns kNotFound, and that a walk returns every matching element in document order with kOk. They should also check that the call after the last element returns kNotFound and keeps doing so, that GetFirst restarts from the beginning mid-walk, and that interleaved elements with other tags are not returned. It is also worth checking that a record missing an attribute still comes back with kOk and its other fields filled.